Several source and test files no longer match the project's formatting style. Trailing comments sit in uneven columns, some lines are too long, case bodies share a line with their labels, and includes are out of order. The code should be brought back to the consistent house format so that formatter checks pass and future diffs only show real changes.

In TranscriptReader::read, the locals filled, line_at and scan_at have their trailing comments one column to the left of the comment on clean_to. The cause is that clean_to's name is one character longer than line_at and scan_at. A formatter aligning consecutive trailing comments would pad the three shorter lines by one space. That is the whole change in this function: whitespace only, with no change to kind, the lambda jump_to, or any logic. The other files have the same drift. Long calls and conditions need wrapping. Single-line case bodies need to move onto their own lines. The if constexpr branches in parallel_for need splitting. Include lines need sorting.

I am letting the formatter dictate the layout rather than hand-tuning it, so the result is reproducible. That is why the parallel_for calls in the tests break after the opening parenthesis, even though that looks odd. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should report a clean tree.